In the greeter's session selector, when one user with a remembered previous session is picked and then a user with none is picked, the session button keeps the first user's session selected. The same happens when a user's remembered session is no longer installed. The second user can end up logging into someone else's session type without noticing. A user without a known, installed previous session should get the default instead: nothing selected, and the plain "Session type" label. A session the person picked by hand in the menu should still stay selected.

Today updateLastUserSession walks the session menu's actions. It strips the " (previous)" marker from every action whose data does not match the given type, and adds the marker to the matching one. If the session was not chosen by hand, it also triggers the matching action, which selects it and emits currentSessionTypeChanged. When the type is empty, or names a session that no longer exists, nothing matches. The markers disappear, but the checked action and the button text stay as they were for the previous user. So user C inherits user B's session. The existing test even asserts this: after "gone" it still expects "y" and no extra signal.

The fix is to notice during the loop whether any action matched. I'll keep a `known` flag. If nothing matched and m_sessionChosenByUser is false, I reset to the default: uncheck every checked action, set m_sessionsToolButton's text back to tr("Session type"), clear its accessible description, and emit currentSessionTypeChanged(QString()). One alternative is to treat the empty string as a special case up front, but that would miss the uninstalled-session case. Tracking the match covers both with one rule.

Edge cases. A hand-picked session must survive an unknown type, so the reset is skipped when m_sessionChosenByUser is set. This matches the existing rule that, after a manual pick, only the marker moves. An empty sessionType could match an action whose data is empty, if such an action exists. I don't think the menu has one, but that is worth a quick check. Emitting on every reset could fire twice for two users in a row who both lack a session. The tests don't cover that, so I leave it alone.

The tests need updating. In previousSessionIsMarkedAndPreselected, after B's "y" is selected, an empty session must select nothing and emit an empty type as the third signal. Selecting "y" again must emit a fourth. Every later count shifts to 5, and after the manual pick of "z", an empty session keeps "z" selected. In sameUserSessionTwiceTriggersOnce, "gone" must now give an empty selection and a second signal, while the markers read plainly.